The model keeps spacings and block codes together in one two-dimensional table of mixed number and text cells, with the spacings in row 0 and column 0. Checking a spacing means indexing that table with ring-adjusted offsets. Spacings and codes should be held separately with typed values, so they are easier to read and harder to misuse.

Today `Model::CellGrid` is a `Table2<Cell>`. Column widths live at `CellGrid(i, 0)`, row heights at `CellGrid(0, j)`, and codes are text cells further in. So this grid-maker test checks spacings with `CellGrid(2, 0)`, `CellGrid(5, 0)` and `CellGrid(0, 2)` against `Cell::Number(0.01)`, and checks that the ring entries `CellGrid(1, 0)` and `CellGrid(6, 0)` are empty. Once the model holds `ColumnWidths` and `RowHeights` as plain vectors of doubles, next to a typed `Codes` block, the clearest check is to compare each whole vector at once.

The ring now shows as 0 at both ends instead of an empty cell. The expected columns are 0, four spacings of 0.01, then 0. The rows are 0, two spacings of 0.01, then 0. Comparing whole vectors also pins their lengths, which the old single-cell checks never did. The same move to `ColumnWidths`, `RowHeights`, `Codes`, `LastColumn()` and `LastRow()` has to be made in the reader, subdivide, round-trip and picture tests.